Several test files define their own loop for polling until a condition holds. The uninstaller end-to-end tests have one called WaitFor, the wizard test helpers have WaitUntil, and the two differ in small ways such as how long they sleep between checks. Other tests just sleep for a fixed time and then check once. We want one shared polling wait that every test uses. Then there is a single behaviour to trust and maintain, and tests that wait for a copy folder to disappear stay consistent with the rest of the suite.

This file defines its own template, WaitFor. It loops calling `done`, sleeps 200 ms between tries, and gives up once GetTickCount minus the start passes `timeoutMs`. Its comment says it is needed because a helper deletes the uninstaller's own copy shortly after the uninstaller ends. The quiet-removal and interactive-removal tests both use it to wait up to 15000 ms for the copy folder to vanish. The wizard e2e helper header has a near-identical WaitUntil that sleeps 100 ms instead. Keeping two copies invites drift, and other tests still use a bare Sleep followed by a check.

I am moving the wait into a common header under tests/common, wait_until.h, and including it here. I am deleting the local WaitFor and switching both calls to WaitUntil with the same lambda and the same 15000 ms limit. The lambda and limit stay exactly as they are, so only the poll interval may change, to whatever the shared helper uses. I am not keeping a WaitFor alias, because a second name would bring back the confusion this change removes.

Removing WaitUntil from the wizard header means every file that used it now has to include the shared header, which probably includes the silent-deployment, message-box and removal-medium tests. I should grep for any remaining WaitFor or WaitUntil users that lack the include. The two uninstaller tests here still pin down the same behaviour: the temporary copy folder is gone within 15 seconds of the uninstaller ending.